The simulated unit must cope with whatever bytes the program under test sends it, including long runs of garbage that start, break and end frames. It should never grow its buffers without limit, and it should always recover so that the next valid command is answered. The scenario loader should also report an out-of-range number such as 1e999 as invalid JSON instead of letting the exception escape.

I want one test that drives SimulatedUnit with a large, reproducible stream of noise. I use std::mt19937 seeded with 3 over 200000 bytes, fed in 997-byte chunks with the clock advancing. About a third of the bytes are drawn from 0x11–0x14 so the decoder keeps entering, breaking and leaving frames. Afterwards I check that the pending output stays within the unit's output capacity and that the remembered commands stay within their cap. Both limits probably need to exist as public constants. Whether the decoder and output queue enforce them today still needs a look, and that code may need bounding. The second half of the test pins down recovery. Whatever state the noise leaves the decoder in, the pair 0x11 0x13 must end it. A firmware request sent right after must then produce output whose last frame is kMsgFirmware. Checking the last frame, not the only one, allows for stray replies the noise may have provoked.

Separately, ParseScenario catches only json::parse_error. A literal too large for a double probably raises a different json exception during parsing, so it escapes instead of becoming an error message. Catching json::exception covers it. The existing "] " prefix stripping and the "not valid JSON: " wording stay the same. A loader test with altitude_m set to 1e999 should expect "not valid JSON" in the error.